The configuration tests check in two ways that a failed save leaves the old config.ini in place. Both are vague. The disk-full case only asserts that the save failed, not that it failed because the file grew too large. It also sets up the file-size limit by hand with no guard, so a failed assertion in the middle leaves the limit and the signal handler in place for the rest of the run. The symlink test checks the content of the target but not that its permissions survive the save. I want these tests tightened, and written the same way the other test suites write them.

The configuration test fixture lists every file under the temporary folder with its own recursive walk and sort. The same loop is copied into the CLI tests. The failed-save test also does its own cleanup. It saves the current limit with getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 bytes, runs save_config, and then restores both. The ASSERT_EQ between setting and restoring can return early, and that would leave SIGXFSZ ignored for every later test. The check itself is only EXPECT_FALSE(ok). A save that fails for some other reason, such as a bad path or a permission problem, would pass it too.

The shared test support header, voice_ops.h, already has folder listings and a helper that forks a child under a file-size limit. I am turning the limit into an RAII class, voiceops::FileSizeLimit, whose ok() reports whether setrlimit worked. The destructor restores the old limit and the old signal handler, so leaving scope by an assertion, an exception or the normal path always undoes it. The startup GUI test has a private copy of this class, and it can switch to the shared one. I am also adding list_tree next to list_dir so the recursive walk exists in one place. I prefer this to keeping the code inline because three test files need the same tools, and the inline rlimit code is easy to get wrong.

With the guard in a scope, the assertion can be exact: save_config(...).sysError() should equal EFBIG. That pins the failure to the file size rather than to any error. I still need to check that the result type of save_config keeps errno through its write path. If it reports a later rename or close error instead, the test will fail and that needs looking at. After the scope closes, the file content must still equal the old text. The missing-folder case can compare list_dir(dataDir()) with a set holding only "config.ini". A set makes the comparison independent of the order in which the directory is read.

The symlink test should also prove that the save writes through the link without replacing the target's mode. I will set the target to 0600 before the save. After the save, the link must still be a symlink, the content must have the new key, and fs::status(real).permissions() must still be 0600. If the saver writes a temporary file and renames it over the target, that file would get the umask mode and the check would catch it. The test name should also say that permissions are kept.

Edge cases: ASSERT_TRUE(full.ok()) sits inside the scope, so even a failed setrlimit still runs the destructor. list_tree and list_dir take an error_code, so a missing folder gives an empty result instead of throwing. The CLI tests' all_files becomes a using-declaration for list_tree, and their call sites are renamed to match.